Today the cut scores used to classify examinees can only come from the analysis file or control card. Trying another set of cuts means editing or copying the file for every variant. I want to give observed cut scores on the command line as a comma-separated list, such as --cuts 98,126, so they replace the file's cuts for that run. They should also serve as the true cuts unless --true-cuts gives separate ones. A malformed list should be refused at parse time with a clear message and the usual command-line error exit.

The command-line parser builds a request from options like --model, --method and --items. Each option is checked by a CLI validator, such as notEmpty, and copied into request fields only when app.count shows the option was given. Nothing lets the user set cut scores, so the file's cuts are always used. I need two string options, --cuts and --true-cuts, each typed LIST. They fill request.cuts and request.trueCuts, which are optional vectors of doubles, so "not given" stays distinct from an empty list.

I'll write one function, readCutList, that does both the checking and the filling. It clears the vector, then walks the text comma by comma and reads each piece with readDecimal from core/decimal_number. On the first piece that fails, it returns an error message quoting the whole text: cut scores separated by commas, such as 98,126. The validator cutList calls it on a scratch vector and turns the optional message into CLI11's empty-means-fine string. After parsing, I call it again to fill the real vector and ignore the result, since the validator has already rejected bad text.

Some edge cases come for free. An empty string or a stray comma, as in "98,,126" or "98,", leaves an empty piece. readDecimal should reject that, which I still need to confirm. A single value with no comma is just one piece and is accepted. Limits that depend on the model stay out of the parser: a count of cuts outside 1 to kMaxCategories-1, a decreasing list, and a true-cut count that differs from the observed count. The run-options layer (overrideCuts and checkCuts) handles those, because they need the card. The help text should say --true-cuts must have as many cuts as the observed ones, and that --cuts alone also sets the true cuts.

Tests should pin down several things. "98,126" parses to two doubles. "98.5" parses as a single cut. "98;126", "98,", "" and "a,b" are each refused with the command-line error status and a message that quotes the text. When neither option is given, request.cuts and request.trueCuts stay unset. Giving --true-cuts without --cuts should still parse here; whether it makes sense is for the override step to judge.